Computing the histogram median currently samples evenly spaced rows and gathers the middle bins for any column from 2^16 rows up. For columns of moderate size that costs more than it saves, because a plain second pass over a column of that size is served from cache. The sampling path should apply only to columns long enough that a second pass really hurts. The median must still come out exactly as the plain selection gives it, and the tests must keep exercising the sampling path at the new sizes without becoming too slow to run routinely.

Today planMiddleGather turns the middle gather on once a column has at least kLeastRows = 2^16 rows. It then samples kSample = 16384 evenly spaced rows and gathers the parts around their middle ranks during the counting pass. Below about 2^21 rows, a second pass over the column finds it in the cache, so that pass costs less than the sampling and gathering. I want to raise kLeastRows to 2^21 and reword its comment so the "too short" case states that reason.

The danger is in the tests. MedianOfLongColumnsIsThePlainMedian builds columns of 2^16 plus up to 150000 rows. MedianIsThePlainOneWhereEvenlySpacedRowsMislead builds 16384 × (4 to 11) rows plus a remainder. After the change, every one of those columns falls below the new threshold. Both tests would still pass, but only through the plain path, so they would stop checking what they are named for. Their sizes have to move above 2^21. The long-column test becomes 2^21 plus up to 100000 rows. The misleading-spacing test becomes 16384 × (128 to 135) plus a remainder, which keeps the stride idea intact, now at least 128.

Columns that big make the old round counts expensive. I cut the long-column test from 40 rounds to 12. One ascending and one descending sorted round stay, at rounds 8 and 9, instead of every fifth round. The misleading-spacing test goes from 16 rounds to 8. Instead of running both 3 and 50 bins every round, it uses 3 bins in the first four rounds and 50 in the rest, which halves the calls to expectPlainResult. The column kind still cycles as round % kColumnKinds. I should check that 12 rounds still reach every kind, and which kinds the two sorted rounds land on.

On bounds, the check is count < kLeastRows, so a column of exactly 2^21 rows gathers. Both tests can produce exactly that size when maker.below returns 0, so the boundary is covered from the gathering side. What the tests should pin down is unchanged: the median, including the sign of zero, equals the plain selection on columns that do take the gather path. That covers sorted and reverse-sorted data and data built so the evenly spaced sample misleads, across the listed bin counts.